Several tests fake "another program holds the database file" by hand. Each one opens a second SQLite connection named "outra", begins an exclusive or immediate transaction, and later rolls it back and removes the connection. The same dozen lines are copied from test to test, the fixed connection name can collide, and a failed check can leave the file locked. New tests for unreadable months and departments need the same situation, so it should be set up and released the same way everywhere.

In the setor test, mesQueNaoFoiLido builds the busy file itself. It calls QSqlDatabase::addDatabase with the name "outra", opens OrvLumedra.orv, and runs BEGIN EXCLUSIVE. At the end it rolls back, closes, clears the handle and calls removeDatabase. The livro-caixa and registros tests repeat the same steps, the registros one with BEGIN IMMEDIATE. If a QVERIFY fails between setup and teardown, the function returns early. The transaction stays open and the "outra" connection stays registered, so the next test sees a locked file or a name clash. I want a shared helper with RAII in the test support code. It takes the path and the mode, defaults to EXCLUSIVE, and gives each instance a unique connection name from a counter. It reports ok() and releases in solta() and in the destructor. solta has to be idempotent, since tests call it and then the destructor runs. It must also drop its QSqlDatabase copy before removeDatabase so Qt does not warn.

Here I replace the hand-written setup with a BaseOcupada on the file, check ok(), and call solta() where the file should become free again. The QSqlDatabase and QSqlQuery includes are then no longer needed. The test still has to show the month being read once the file is released.